The questions' play table is read from disk and parsed again every time the question tables are written, and anything else that needs those inputs has to do the same. It should be read and parsed once per run and shared, so every user sees the same inputs and an unreadable table still reports a clear error.

Right now writeTableQuestions calls readTable on the questions file and then again on VELMORA_PLAY_TABLE. It returns early if either read comes back empty, and otherwise runs parsePlayInputs on the text. The play table is the same for every question, so re-reading and re-parsing it on each call is wasted work. It also lets each caller of the parser handle it in its own way. I'll add a lazily initialised static accessor, playInputs(), next to parsePlayInputs. It reads the table through readSourceTable and parses it once, returning a const reference. A function-local static keeps initialisation simple. That is better than threading a parsed value through every call site.

The edge case is a failed read. The accessor can't touch a Course, so it stores the read error in PlayInputs::error, and writeTableQuestions already passes a non-empty error to course.fail. This means an unreadable play table now fails the course instead of returning early at that point; whether readTable itself reported the failure to the course still needs a look. Other places that parse the play table should probably switch to the accessor too. A test should check that a missing play table produces the read error through course.fail, and that a valid table yields the same inputs as parsing it directly.